The test helper that builds a 32 × 32 one-bit cursor file in memory is hard to read and hard to check. Today it lists every header field as a bare value paired with a byte size, and a loop hand-packs each one into little-endian bytes. You cannot see which fields are signed, which are widths and heights, or where the directory ends and the bitmap header begins. The helper should write the same bytes as before, so the cursor and hot-spot tests keep their meaning. It should also read like the file format it describes, so a reviewer can check it against the format directly.

Right now `CursorFile(hotX, hotY)` keeps a table of `Field` entries. Each entry is a value and a byte count, and a loop appends each value one byte at a time, least significant byte first. The layout is all there: a directory header of three 16-bit words, then one directory entry with width, height, colour count, a reserved byte, the hot spot, the image size `40 + 8 + 2 * kPlane` and the offset 22. After that comes a 40-byte bitmap header whose height of 64 counts both planes, then a two-colour palette, then the white colour plane and the opaque mask plane. The problem is that the table hides this structure. Widths live in a column next to values, and the grouping comments sit on random lines, such as the one on `{0, 4}` that talks about both planes.

I plan to write the header through a `QDataStream` over the byte array with the byte order set to `LittleEndian`. Each field then carries its own width through its type, `quint8`, `quint16`, `quint32` or `qint32`. I use signed types for the bitmap width, height and the two resolution fields, since the format defines those as signed. With four statements I can put the directory header, the directory entry, the bitmap header and the palette each in a statement of its own, with one comment over the directory and one over the header and palette. A raw `memcpy` of packed structs would depend on padding and host byte order, so I avoid it. I need `<QDataStream>` for this.

The planes are still added with `append` after the stream writes. That ordering is fine because the stream writes straight into `bytes`. The hot spot is narrowed to `quint16`, the same as the two low bytes the loop used to take. A test should confirm that the cursor loaded from this data is 32 × 32, white and opaque, and that its hot spot matches `hotX` and `hotY`. That is enough to catch a field that has the wrong width or sits out of order.